Pressing C opens the colour dialog twice, because it fires on the typed character and again on the key release. Both times it opens on black, and the chosen colour is thrown away. One keystroke should open one dialog. That dialog should start on the colour the next object would get, and a confirmed choice should become the current colour. Cancelling should leave everything unchanged.

Right now Commands::chooseColour calls the platform's chooseColour with 0 and ignores the result. The comment there says the colour of new objects follows the design. The existing test pins this down: colours.initials is {0, 0} and currentColour does not change. The duplicate call happens because the C hotkey handles the character and the key release as separate inputs. So I will remember the inputSerial of the last dialog and return early when the same input arrives again. I will not try to untangle the two key paths, since other hotkeys probably rely on them.

The dialog should open on the colour the next object would take. That is white when nothing exists yet. A chosen answer is masked to 24 bits and applied through a recolour step that updates currentColour, and probably the selection too. The table needs a flag marking that the user picked a colour since the last creation. The test should check a single initial value of 0xFFFFFF, that the current colour becomes 0x00FF00, and that a second, cancelled press leaves the colour alone.